When the decoder hears a beacon frame, it decides each letter alone, so a frame's letter count can come out wrong. Frames have a known shape: the beacon word, hex digits, and set lengths. The decoder should use that shape to settle how many letters a whole transmission holds. The display must still get letters one by one.

Today the decoder decides letters one at a time and hands each decision to toLetters. That function also learns the sender's letter gap and feeds it back through setLetterGap. The frame finder only meets those letters afterwards, so nothing about a frame's shape can help the decoder split a transmission into letters. I want the decoder to read a finished transmission whole against the frame shape: the beacon word, the hex digits and the allowed frameLengths from the options. The letters it settles on go to the frame finder, and the letter-by-letter stream still feeds takeHeard for the display. This header comment has to describe that two-path flow, and it should say the decoder settles the letter count by the frames' shape.

Because the two paths are now separate, each needs its own record of where the last letter ended. Only the live path should keep teaching the letter gap. Otherwise a transmission replayed whole would count every gap twice. A frame's first letter now comes out only when the frame ends, so the toneAt_ history has to grow or it will wrap first. Empty frameLengths should keep the old behaviour, and the existing tests only need the new options field. A test should check that a whole transmission with a doubtful split comes out with a letter count that fits the frame shape.